Several switch statements over JSON value types put the case label, the statement and the break on one line. This clashes with the layout used elsewhere and makes the code harder to read and diff. Reformat them to one statement per line, with no change in behavior.

In cannotDecode, each case for boolean, string, array and object sets `got` and breaks on the same line as its label. The default case builds "number " plus `j.dump()` inline as well. appendScriptJson in another file has the same compact style for its string case, its binary/discarded fallthrough, and its default. The cause is probably formatter settings that allowed short case labels on a single line. The fix is to break each label onto its own line, with the body and the break indented beneath it, rather than adding braces everywhere or restructuring the switches.

This must stay purely cosmetic. The fallthrough from binary into discarded must stay intact. The default branches still have no break, which is fine because they come last. The trailing comment on the dump line stays with that statement. The error text "cannot decode … as …" does not change, so the existing tests should still pass. The other switches in the project probably need a look for the same pattern.